Folders exported to Maildir++ and mbox trees are placed by name alone. The Inbox is taken to be whichever folder directly below the top is called "Inbox", and the store's other folders (search roots, calendars, contacts) are treated as mail folders like any other. A mailbox with a localized Inbox name, or one whose mail root is not the top folder, comes out with the wrong IMAP INBOX and cluttered trees. The output writers need to know, for each folder, its identity in the mailbox and what kind of items it holds. They also need to know which folders the store itself names as the Inbox and as the root of the mail folders.

Today the scan's walk, export_handle_walk_folder, records a folder node with its parent path, directory name, stored name and, for a folders-only walk, the count of listed items. export_handle_export_items opens the root folder and walks from it without reading anything about the store. The output layouts therefore only have folder names. MaildirLayout guesses the Inbox with InboxAmong, which matches "Inbox" case-insensitively among the first-level names. That guess fails when the name is localized or renamed, and it cannot tell IPF.Note folders from calendars or tasks.

I want the scan to carry the facts the mailbox already holds. For each folder, I read its identifier with libpff_item_get_identifier and its container class string via ReadString with PropertyTag::ContainerClass and the handle's ASCII codepage, and store both on FolderNode. Once per scan, before the walk, I read the store's special folders with a new ReadStoreFolders(file) and hand them to the store. The output side can then build a plan of mail folders by matching the Inbox and mail root by identifier, not by name. I put the two new parameters on export_handle_add_folder_node, defaulted to 0 and an empty string. That way folders the scan makes itself, such as recovered items, keep calling it unchanged and get identifier 0, meaning "none of the mailbox's own".

Edge cases: if the identifier call fails, the value stays 0, and a missing container class becomes empty. A store without an Inbox entry must still produce a usable plan. ClearItemRecords should also forget the store folders so a later scan doesn't inherit them. Tests should check that the nodes carry the identifier and class, that recovered folders get 0, and that a mailbox whose Inbox has another name still maps that folder to INBOX.